Some test fixtures wire a serial port's DTR or RTS line to the HC11 board's RESET. Right now the loader cannot drive those lines, so the board has to be reset by hand before every load. The wanted outcome is a command-line option that pulses either line before a load. It should fail with a clear message when the port is not open, or when the device has no modem lines.

SerialLine today opens the device, reads and writes it, and waits for readiness through NativeLine, but it has no way to touch the modem control lines. The command line is getting a reset step that pulses DTR or RTS for a given number of milliseconds, so the line class needs a small way to set or clear one named line. I'll add a ModemLine enum with Dtr and Rts and a setModemLine(line, on) that returns a CommResult. It uses the TIOCMBIS and TIOCMBIC ioctls, so only the requested bit changes. Reading the whole set with TIOCMGET and writing it back with TIOCMSET would risk touching the other line.

For the edge cases, a closed port returns a failure that names the label, the device and the line. Pseudo-terminals and some USB adapters reject the ioctl. For ENOTTY, EINVAL or EIO I'll say plainly that the device has no modem lines rather than show the raw errno text. Any other errno goes through qt_error_string. The message also says whether the line was to be set or cleared. The header needs sys/ioctl.h. A test should run this against a pty and check that it reports the missing modem lines, and also check the not-open message.